The communication tests that check the "slow communication" notice each register a message handler by hand. They hang it on a stack QObject, keep a counter captured by reference, and call RemoveHandler at the very end. If an ASSERT fails partway through, the test returns early and the handler stays registered, pointing at objects that no longer exist, so later tests in the run can misbehave. The same registration boilerplate also appears in other test files. I want these tests to record posted messages in one shared way that always cleans up after itself, and to keep checking the same behaviour.

Right now SlowMessageIsPostedOncePerSlowExchange and QuickRequestsDoNotAddUpToASlowDevice each create a local QObject named window. They register a lambda for TDCommunication_slowCommunication through ThreadMessaging::RegisterHandler, wrapping the name in QString::fromLatin1. The lambda increments a local posted counter, and the first test also checks inside it that the object is nullptr. RemoveHandler is the last statement of each test.

That cleanup is fragile. The first test loops over cases and calls ASSERT_EQ(comm->commBegin(), 0) inside the loop. A failure there returns from the test body and never reaches RemoveHandler. The handler then outlives both the window it was attached to and the counter the lambda captures by reference. Any later slow-communication post in the same process could touch dead stack memory. The slow-device tests in another file have the same pattern. Their fixture even keeps a member QObject standing in for the main window. Meanwhile the production side is moving to Post(TDCommunication_slowCommunication), and the message names are taken with .Name(), so the old fromLatin1 wrapping no longer fits how the name is obtained.

I could put a scope guard around each RegisterHandler and leave the rest alone. But every test would still need its own counter, its own object check and its own waiting loop. A shared recorder in testsupport does more. It is built from the list of names to listen for, it unregisters when it goes out of scope, and it keeps what arrived. With that, count by name replaces the counter, clear() replaces posted = 0 between cases, and a hasObject flag on each recorded message replaces the EXPECT_EQ(object, nullptr) inside the handler. The slow-device tests can use the same helper, including its waitFor, last and react hooks, so the two files stop duplicating logic.

One detail matters. The nullptr check moves from inside the handler to after the events are pumped, so it now runs over window.messages() after the processEvents/sendPostedEvents calls. Because clear() runs at the start of each case, that loop only sees the current case's messages. Nothing should change in how the events are pumped, since the recorder still depends on posted events being delivered. The recorder's destructor has to unregister every name it registered, including on the early-return path, because that is the whole point.

The tests should still pin the same facts. For each case in the first test, the number of slow notices equals c.expected (reported with c.transferred), the poll count exceeds TDCommunication::SlowAfterPolls, and no notice carries an object. In the quick-requests test, polls still exceed SlowAfterPolls while the notice count stays zero.